The take-figures store spells out its columns by hand in three places. The insert names them, the upsert's conflict clause repeats each one as "x = excluded.x", and the lookup names them again. The numbered parameters and the read positions also depend on that same order. Adding or reordering a column means editing every copy and keeping the ?n numbering in step, and a slip there goes unnoticed. The columns should be written down once so the statements cannot drift apart, in line with how the run and event stores are being brought together.

Today TakeFiguresStore::store prepares a long literal INSERT ... ON CONFLICT(slot) DO UPDATE SET statement that lists all nine columns and then the eight besides slot again, and numbers its parameters ?1..?9. find prepares a SELECT that lists the same nine columns a third time. The binds in store and the reads in find both rely on that order. Nothing ties the four copies together, so a typo in one excluded.x assignment or an extra column in the SELECT would still compile.

The store layer is gaining insertSql, updateSql and upsertSql, which build statements from a single QStringList and bind the columns as ?1..?n in list order. The run and event stores are being moved to a shared fields() list. I'll follow the same shape here: a columns() function in an anonymous namespace that returns a static QStringList in bind order, with slot first. store passes it to upsertSql("take_figures", columns(), "slot"). upsertSql already leaves the key out of the SET assignments, so slot is inserted but not reassigned on conflict, the same as the current statement. find joins the list with ", " into its SELECT. The list keeps slot as a plain column rather than using an "id, " prefix like the other stores, because here the key is one of the bound values (?1) and not a surrogate id.

The existing bind calls and the find() read positions stay as they are, and the comment on the list states that contract. A round-trip test should check that store then find returns every field. It should also store a slot twice with different values and confirm that the second write replaces the first, so the upsert and its column alignment are both pinned down.